The Win32 layer uses tracing helpers that sit in the win32 directory, and it calls them unqualified, as if they were its own. They belong with the rest of the trace support. The goal is one trace home, with every call site naming the trace namespace, so the layers stay clearly separated.

Right now the FormatMessageA file includes "win32/win32_trace.h" next to "trace/unimplemented.h". When the dwFlags are anything other than FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS, it calls report_unimplemented unqualified, probably through a using-declaration or an enclosing namespace that pulls the trace helpers in. Other files do the same with hooks:: and objects::. The header is moving to "trace/trace_win32.h", and with it goes whatever made those names visible. So I change the include and qualify the call as trace::report_unimplemented, which matches trace::call just above it. The arguments stay exactly the same, and so does the expected-value text.

This rename is project-wide. The message queue, the window code, the dinput header and the D3D buffer and device files also need the new include path. Their hooks and objects calls need the trace:: prefix. Keymap and Window naming changes appear there too, and I still need to check those. A build is the main test. The existing trace output for the unimplemented-flags path should not change.